The tests that force a failure in the middle of a multi-statement write build SQLite-only triggers by hand, and each test file does it its own way. As a result these tests cannot run against the PostgreSQL server engine. Failure injection should work on both engines, from one shared place.

This header has an inline `InjectFailure(table, event)` that runs a SQLite `create trigger ... before event on table begin select raise(abort, ...) end` through `ExecRaw`. It has a matching `RemoveFailure` that drops the trigger. The config-table tests carry a separate `FailUpdateOf` with a `when old.key=value` clause. PostgreSQL rejects both forms: its triggers must call a function, need `for each row`, and have to be dropped with `on table`. So a server run cannot use them, and the two copies have already drifted apart.

Rather than patching each helper, I'll move both into `TestEnv` as one pair. They will return bool so callers can wrap them in `QVERIFY`. They will take an optional condition and branch on `IsServer()`. I'll lowercase the trigger name because PostgreSQL folds identifiers. Then I'll delete the inline versions here, switch the callers to `TestEnv::`, and probably search for other uses of the old names. The tests should pin down that a failed write leaves the earlier rows untouched on both engines, and that removing the trigger lets the same write succeed.